Reading plain decimal numbers (an optional minus, an integer part, an optional fraction, no exponent, at most 19 digits) as 64-bit floats always goes through the general number parser. That path is heavier than such common values need. Hot callers such as coordinate and face loops pay for it on every value. We want a quicker route for these everyday numbers that gives exactly the same double as the general path, and that falls back cleanly for anything else.

Today the scanner's source file keeps its digit helpers private in an anonymous namespace: `eight_digits` tests whether eight bytes are all digits, and `eight_digit_value` turns eight ASCII digits into their value. Float conversion sits inside `parse_number`. An inline fast path in the header, one that gathers up to 19 digits into a 64-bit mantissa eight bytes at a time, needs `eight_digit_value` there. So I move it into `detail` in the header and bring it back into the source with a using-declaration, which avoids keeping two copies. The stray comment about exact powers of ten currently sits above the digit helpers. It belongs above `kExactPow10`, so I move it there.

The header also needs an out-of-line `detail::plain_f64(mantissa, scale, out)`. I put it here because this file already uses fast_float, and the header should not pull that in. It calls `compute_float` for binary64. A negative `power2` means Eisel-Lemire could not decide, so it returns false and the caller reads the number the general way. Otherwise `to_float` writes the positive value, and the caller applies the sign. Tests should check that the fast path matches `parse_number`'s `as_f64()` on values with 19 digits, on values just past 19, on long fractions, on negative zero and on halfway cases. They should also check that faulty input consumes nothing.